The UI port can only show a message or ask a Yes/No question. Nothing can ask a question that has a Cancel option. The new module property sheet needs this, so that when there are unsaved changes the user can save them, discard them or stay. A three-way question is wanted, with Czech buttons Ano, Ne and Storno, in the Qt window and in the scripted test UI.

In the Qt port, askYesNo builds a QMessageBox on the UI thread with an arrow cursor and custom Yes/No buttons, then returns whether Yes was clicked. I'll add a sibling slot in the same style. It gets Ano, Ne and Storno buttons, makes Yes the default and Cancel the escape button, and maps the clicked button to Reply. Closing the box with Esc or the title-bar X counts as clicking the escape button, so that case lands on Cancel rather than on No. The caption and text are converted to QString before entering onUiThread, the same as the other slots do. The new slot needs a Reply enum and a function slot in the port struct. It also needs a uiAskYesNoCancel wrapper that returns No when the slot is empty.

I'm also renaming centreOverMainWindow to CenterOverMainWindow. The call here, the helper's definition and its declaration all have to change together. The scripted test UI needs a deque of replies and an "ask3" record, and it returns No once the deque is empty. A test should check that the recorded call text matches and that queued replies are consumed in order.